URL patterns with regexp groups sometimes report group values that differ from what ECMAScript, and so the URLPattern spec, would give. The cause is that the translator hands the pattern text to RE2 more or less as written. RE2 and ECMAScript agree on whether an input matches, but not on which iteration an optional or repeated atom takes when that iteration could match the empty string. One case is "(.*)?" on "": ECMAScript leaves the group undefined, while RE2 sets it to "". exec() should report the groups ECMAScript would. Where RE2 cannot be made to agree, that should be known and reported.

Today the Translator builds its RE2 pattern directly in out_ as it scans. Groups, alternation bars, assertions and quantifier text are copied through one by one, and run() returns that string. Nothing records the structure of the expression, so there is no way to see that an atom under a quantifier could match "". That is exactly where the two engines part ways. Past a quantifier's minimum, ECMAScript refuses an iteration that matches "" and moves on to the atom's next choice. RE2 accepts the empty iteration. So "(.*)?" on "" and "(?:b*|a)?(a?)" capture differently, and exec() passes RE2's answer straight through.

The fix cannot be a tweak to the emitted string. I need the expression as a tree. So the Translator will keep a stack of frames, each holding its alternatives as sequences of nodes. Leaves are atoms or assertions, and a closed frame becomes a group node that records whether one pass through its body can match "". Quantifiers then set min, max and greedy on the last node instead of appending text. A separate rewriting pass works over that tree. Where a group's body is nullable and max exceeds min, it emits the minimum as written, since ECMAScript takes those iterations whether empty or not. After that comes a repetition up to the remaining count of only the body's non-empty paths, listed in the order ECMAScript tries them.

Listing those paths means expanding sequences into runs of paths that match "" or don't, then splicing later parts of the sequence behind each run. This can blow up, so I count work and refuse the expression once it passes a fixed limit rather than produce something enormous. Nesting is a similar risk: the tree is walked recursively. I'll reject groups nested past a fixed depth at parse time so the recursion can't exhaust the stack.

The expansion copies capturing groups, so one ECMAScript group can end up as several RE2 groups. The result therefore needs a map from each ECMAScript group number to the RE2 groups written for it, filled in emit order. The value comes from the copy that took part furthest into the input, which is the last iteration's. There is also a case rewriting cannot fix. Take a capture inside a repetition that an iteration may skip, through another alternative or an optional part. ECMAScript forgets the earlier value and RE2 keeps it. I mark those groups inexact rather than pretend. That calls for a new result type with the pattern, the group map and the inexact flags, returned by a new translate_to_re2. ecmascript_to_re2 keeps its signature and just returns the pattern. When the whole expression comes back as a single plain group, I emit its alternatives bare, as the pattern was read.

The component matcher has to change too. It should hold these copies per name and pick, among them, the piece that starts latest, breaking ties by the one that ends latest. An unmatched group stays undefined. The inexact flags also need to reach whatever decides what exec() reports, and I still have to look at how that is wired up. Separately, in canonicalize_port the scheme should be emptied when no protocol is given. Otherwise the dummy URL's https would turn fixed "443" in patterns like "443*" into the empty default port.

Tests should pin down groups that take no part in the match coming back undefined. Cases are "*{}**?" on "foobar" giving group 1 undefined, and groups inside optional nullable atoms. They should cover non-greedy repetitions and bounded counts such as {2,5} over a nullable body. They should also check that a too-large expansion and excessive nesting are refused with errors. Port patterns with fixed 443 beside wildcards need their own cases.